Nothing checks that the QR-sheet download link on the settings page can be used from the keyboard alone. Tab should visit the page's controls in the order shown, with the link last, and Enter on the link should open the language-specific QR page. Keyboard-only users depend on this.

The existing tests for this page cover the QR-sheet link only by click and by its URL following a language pick. No test drives it from the keyboard, so a change in tab order or a link that ignores Enter would go unnoticed. The other keyboard work in this round makes this more pressing: the sign-out dialog now opens on cancel, and the chip and reload controls change. I want a test that opens the page in de_DE, presses Tab four times and records each focus widget's objectName. The order should be the language selector, the light key, the dark key, then SettingsScreen::kBannerLinkKey.

Then Enter should open kWebHost followed by "/de/download-qr", the same URL the click test expects. I use the harness's existing press, not the new hold or doubleClick, because a single keypress is all this needs. If the link is not focusable, or does not act on Return, the production widget probably needs a fix, and I should check that.